The three debug lines that loading the documented example flow (demo_flow from example.yaml) is expected to log are written out in full in more than one test. If the wording of a parse message changes, every copy has to be found and edited by hand. I want the init test to use one shared definition of those lines, so they are kept in a single place.

Right now InitTest.StoresTheExampleFlowWithAnEmptyQueue builds a Lines literal with the three expected messages. There are two point lines, for p1 with an empty description and is_critical=true and for p2 "Second step" with is_critical=false, and then the flow line for demo_flow with flow_name=Demo, check_order=true and points_count=2. The parse test for the same example repeats that literal word for word. I'm moving the expected lines into the shared testing support next to DataPath and ConfiguredChain, as a function that returns a vector of strings. That way both tests compare against the same source.

I'm choosing a function in the support file over a file-local constant or a fixture member. The parse test and the init test live in separate translation units and share only the support namespace. Here the test just compares LoadAndTakeLines(DataPath("example.yaml")) against the shared lines. The empty-queue check and the "<p1> -> [p2]" chain check stay as they are. The strings must match the old literal byte for byte, spacing after "description=" included, or the assertion will start failing.